When no application takes a file we hand to the desktop, such as the shred report or the guide, nothing happens and the user is left guessing. Starting a second copy with paths to shred also gets nowhere, because only one copy may run at a time. The user should be told when a file cannot be opened. Paths given to a second start should reach the window that is already running.

Today `ShellOpener::OpenFile` returns nothing, and its comment says callers ignore the outcome by design. The Qt side can't honestly report it anyway, because `QDesktopServices::openUrl` only says whether the opener started. The real answer comes later, from xdg-open's exit status. So a bool return is the wrong shape. I'm adding a `failed` callback that runs afterwards on the window's thread when no application took the file. `OpenAddress` keeps its fire-and-forget contract, and the comment has to narrow to say only addresses go unreported. Every implementer has to change: the Qt opener and the fake, which should gain a switch that makes opening fail.

For the second start, I'm adding a separate interface beside `InstanceLock` rather than growing the lock itself. The running copy listens once it holds the lock and stops before releasing it. A second copy sends its paths and gets back whether they were taken, so it can still fall back to its refusal when they weren't. `Platform` gains a reference, so every place that builds one needs the new member, the fake platform included. Tests should pin down three things: delivery only reaches a copy that is listening, `Close` stops it, and what a second copy sent is recorded. Paths that arrive while a dialog is open probably have to wait until it closes.